Texts are rejected as too long when they hold line breaks, even though the file's own text is within the length limit. The binary reader and the older text-format reader also count a line break differently, so the same text can load from one and fail from the other. A line break should count as one character in both.

Right now the binary ReadGeometry reads the text and rewrites raw line breaks as the stored break through StoredLineBreaks. Only after that does it compare t.text.length() against kMaxTextLength. A stored break probably takes more characters than a raw break, so text that fits as the file held it can grow past the limit and be rejected. The older text-format parser checks t.text.length() on its decoded text, and there a stored break counts as several characters. The two readers disagree.

I want one counting rule, with a raw or stored break each as one unit. I'll add a TextUnitCount next to StoredLineBreaks and run the limit check in ReadGeometry before the conversion, together with the Finite check on height and angle. The older reader needs the same count, so it includes the line-break header. I could have raised the limit instead, but that would still leave the two readers apart. Tests should cover three cases: text exactly at kMaxTextLength with raw breaks loads, the same text with stored breaks loads from both readers, and one unit over fails.